Duplicate finding uses more memory and time than it should on large trees. A search can hold hundreds of thousands of candidate file names. Each one is stored in a form that splits the path into parts, and every set is then regrouped through per-set maps and by looking digests up per copy. On big folders this slows the search and bloats its memory use. I want the search to keep each name as a plain byte string. Splitting sets by content should be cheaper, keep copies in their original order within each group, and give the same results and unreadable counts as before.

Today a Candidate carries a std::filesystem::path, and so does every entry in Copy::otherNames. The walk builds a std::string from the entry, then wraps it in a path. edgeDigest and fullDigest take paths only to call c_str() on them. splitBy takes the sets by const reference plus a std::function. For every set it builds a std::map<Digest, Set>, copies each Copy into it and calls the callback once per copy. The parallel caller in the other file sorts Copy pointers and then needs a map keyed by Copy pointer to feed those digests back in. That is a lot of allocation and indirection for what is only a byte string and a flat list of digests.

I'll switch the path fields to std::string and have the digest functions take const std::string&. OpenFile can then take a const char*. splitBy changes shape: it takes the sets by value and a vector of optional digests laid out set by set, copy by copy. That matches the order in which splitInParallel already collects its files, so it can sort an index order for disk locality and write each digest back to its own slot, with no lookup map. Inside a set, sorting (digest, index) pairs groups equal digests, and ties fall back to the index, so copies stay in their order. Taking the sets by value lets me move copies out instead of copying them. I'm keeping std::function out: a flat vector is simpler and makes the layout explicit.

Callers still need a look. The JSON output iterates otherNames as strings, and FS::text has to accept a std::string. Any other users of Candidate::path probably want the same change. Tests should check three things. Copies keep their input order within each group. Sets that end up with one copy are dropped. Missing digests are counted in unreadable. A mismatch between digests.size() and the copy count would also be worth asserting.